Two size-limit tests in the Prazo suite are flaky on slow or loaded machines. One refuses a page whose answer would pass 64 MiB, the other reads a large value already in the file. The slow work they do can hit the query deadline before the size check it means to exercise. Each should fail or pass only on the size behaviour it is about.

The fixture Prazo probably runs each test under some default deadline. APageWhoseAnswerWouldPass64MiBIsRefused builds 700 rows of 100 000 bytes, about 70 MB of text, and then expects a refusal because of size. ALargeValueAlreadyInTheFileIsStillReadByItsTable inserts a 40 000 000-byte zeroblob and a 40 000 000-character printf string, then expects the table's pages to read them. On a slow build or a busy machine, building and reading that much data can take longer than the default deadline. The test then fails, or passes, for the deadline rather than the size, so it stops checking what its name says.

My fix is to open an EscopoDePrazo at the start of each of these two tests with a duration of one hour and an empty stop. That pushes the deadline out of reach without changing the fixture's default for the deadline tests that rely on it. I put a short comment in the first test saying why the deadline is widened, so nobody later removes it as noise. The asserts stay the same, and they still pin down the size refusal and the large-value read.